Loading and notifying are on the hot path of every zorbel, and both do needless work today. A reload passes the object's own key back into the load, and the key is rebuilt to one width even when it is already a plain 32-bit integer. Each modify, save or load notification also picks its status event and text through a chain of comparisons. Both paths should do less without changing what callers see. After a reload, whether it succeeds or fails, the key keeps its value and variant kind and the object stays cached under it. A 64-bit key that fits 32 bits still becomes 32-bit.

In step 7 of `_Load`, the code saves the old key when `KeyValid(FKey)` holds, then always assigns `FKey = KeyOfOneWidth(Key)`. On a reload the caller passes `FKey` itself as `Key`, so the object rebuilds its own key from itself. For a key that is already `varInteger` this cannot change anything, but it still costs a conversion and a variant assignment on every reload. It also assigns a variant from a value derived from that same variant, which I would rather not do when nothing needs it.

I want the narrowest guard. I skip the conversion only when `Key` is the very same object as `FKey` and its type is `varInteger`. Every other case still goes through `KeyOfOneWidth`. That includes a fresh key from outside, a reload of a 64-bit, floating-point or string key, and a 64-bit key that fits in 32 bits, which must still be narrowed. I could test only the type and skip the identity check, but then a caller passing some other 32-bit key would bypass the normalising function, and any future change to what "one width" means would silently miss that path. Comparing addresses keeps the shortcut limited to the reload it is meant for. `OldKey` is still taken before the assignment, so the failure path that restores or uncaches by it is untouched.

In `Notify`, the three change kinds share one body and differ only in event and text, chosen by nested ternaries. I replace the switch with two small constant tables indexed by `NotifyType - ntModify`, computed unsigned. A `static_assert` pins that `ntSave` and `ntLoad` follow `ntModify`, so a reordered enum fails to compile rather than sending the wrong event. Any value outside the three, including ones below `ntModify` that wrap to a large unsigned number, takes the unlikely branch. There only `ntRemove` calls `TellRemoval`, while `ntInsert`, `ntClear` and `ntInvalidate` tell nobody, as before. The holder frame, the system-present fast path and the fallback `ZorbelStatusEventLater` call stay as they are.

In the same sweep, `TDBZorbel::Read` stops calling `TZorbel::Read`, since that reads nothing and the generated reader does the work. `TStringField::AsVariant` also hands back the kept text through its shared string data rather than a copy of the variant. Neither should change results, but it is worth checking that nothing else relied on the base `Read` being called.

The test should pin the key across reloads. It should cover 32-bit keys including the minimum value, a 64-bit value beyond 32 bits, a double and a string. For each, it should reload once succeeding and once with the read failing, and check that the variant kind, the printed key, a zero update count and the cache lookup under the original key all hold. A zorbel that receives its key as a 64-bit integer fitting in 32 bits must come out of the reload as `varInteger` with the same value, which proves normalisation still runs off the shortcut.